The trailing comments on the first six string fields of SimOptions, the simulator's start-up switches, are not aligned with the comments on the fields below them. The struct reads as two ragged columns. The comments should line up in one column, as the formatter would lay them out.

SimOptions documents each command-line switch with a trailing comment. The fields that have defaults, inquiry, scsiId and throttle, put their comment at one column. The first six plain std::string fields, serialLink through dumpFlash, sit at a shorter column, so the block is misaligned. It probably got this way because the initialised fields were added or reformatted separately. A formatter that aligns trailing comments across consecutive lines would push the whole block to the column of the longest declaration, which is the inquiry line with its "tessera" initialiser.

I will move only the six short comments out to that column. I will leave the wording and the fields unchanged, and the later lines already sit at that column. This is whitespace only, so behaviour stays the same and no test is needed. Running the formatter over the file afterwards should leave it unchanged, which is the check I would use.